Redrawing the whole drawing through RedrawEntity (no entity, not entity-only) can throw when the host fails to name a member or report the set's length. Callers redraw after their work is already kept, so a raised error there is wrong. The whole-drawing redraw should return an error code instead and still free its selection set. A redraw of an explicit selection set should keep raising.

Right now RedrawEntity wraps only the whole-drawing Select in a try block. The two RedrawSelSet calls, unhighlight then draw, run after the catch, so a CSdsException from the walk escapes to the caller. That happens when sds_ssname fails for a member or sds_sslength fails for the set. A redraw changes nothing in the drawing, and commands call it only once their work is done. An exception there probably unwinds code that treats its work as finished. The fix is to move both RedrawSelSet calls inside the existing try. The catch already deletes the exception and returns SDS_ERROR, and CSdsAutoSelSet still frees the set on the way out. I am leaving RedrawSelSet unchanged, because a caller who passes its own set should still see the raise. Only the whole-drawing path turns the error into a code.

The comment moves above the try and now says this covers the walk as well as the selection. The test is renamed and split. One part attaches a set to a CSdsSelSet, fails sds_ssname, and checks that RedrawSelSet raises SDS_REJECT. The other part fails sds_ssname and then sds_sslength in turn, and checks that RedrawEntity raises nothing, returns SDS_ERROR, and leaves no selection sets open.